The agent reads the log-purge delays (DelaiCal, DelaiJcv) and the quit password from the language registry key. The console's options window writes these global options under a different key, so the agent ignores what users set there. It should honour those settings.

Agent::Start reads DelaiCal and DelaiJcv with RegReadInteger under RegRoot::CurrentUser and kLanguageRegistryKey, falling back to kDefaultDelaiCal and kDefaultDelaiJcv. It then passes them to PurgeOldLogs. The options window stores these values elsewhere, so in practice the agent probably always purges with the defaults. ReadQuitPassword in the window code has the same mistake with "Password". I don't want to reuse the language key or hard-code the string at each call site. Instead I'll define a single kOptionsKey constant, "Software\\Corvane3\\inc", beside the other agent constants and read all three values through it. The fallbacks stay as they are, so a user who never opened the options still gets the defaults.

In the same pass I'm fixing the tray's immediate-run command. When a folder's settings file has vanished, StartFolderRun would create a stray file. So I'll also require FolderSettings(path).Exists() before starting the run. The test should register a folder whose .ini is missing, trigger its run command, and assert that no call is made and that the file still doesn't exist. It would also be worth a check that the delays and password are read from the new key.